The font and label sources in the kite namespace do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. Some declarations run past the line width limit, such as the string-file overload of Label::setCharMap and the matching overloads in the font atlas cache and FontCharMap. Constructor initializer lists and lambdas are wrapped inconsistently. Please bring these headers and sources into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

The label header and its neighbours do not match the formatter's output. They disagree with the configured style in a few recurring ways. Trailing comments use one space, where two are expected, for example on `_batchNodes`, `_fontAtlas`, `_textSprite`, `_reusedLetter`, `_shadowNode`, the two static string constants and the closing `} // namespace kite`. The string-file overload of `setCharMap` takes `charMapFile`, `itemWidth`, `itemHeight` and `startCharMap` and overflows the column limit on one line. The next time anyone runs the formatter, all of this will turn up as noise in an unrelated change.

The right fix is to apply the formatter's output rather than adjust by hand or relax the config. In the header that means two spaces before every trailing comment. It also means breaking the long `setCharMap` overload after the opening parenthesis, with the parameters on one indented continuation line. The `Texture2D*` overload already fits, so it stays on one line. I would rather follow the tool than invent a local style, because otherwise the next format run undoes the work.

The same pass has to cover the sibling files, or the tree stays mixed. The font atlas cache and FontCharMap have the same overlong `getFontAtlasCharMap` and `create` declarations and need the same break. The FontCharMap and Label constructors use one-initializer-per-line lists that the formatter packs onto as few lines as fit. The `EventListenerCustom` lambda in the Label constructor moves its body onto one line after the event name. The `_currNumLines` assignment in the layout code is broken before the `=` instead of inside the `static_cast`. Every anonymous and named namespace closer needs the two-space comment. I should look through the other font and label sources for the same patterns, since they probably exist there too.

No semantics may change. Member order, default initialisers, default arguments such as `Vec2::ZERO`, the order of the initializer lists and the lambda body must all stay exactly as they are. Only whitespace and line breaks move. The useful check is that the project builds unchanged and that running the formatter a second time produces no further edits. No new test is needed.